The daily and monthly calculation runs build their read queries with values written straight into the SQL text: employee numbers, period dates, shift names and types, department names. We want every value they read with to go in as a bound parameter instead, on both the fast and the reference path. A test should guard this so literals do not creep back in.

Today the readers build their WHERE text from the record's own values. In clsKQ, GetWhereString for KQ_BYEMPIDANDDATE concatenates F_EmpID and F_Date through Q() and D(), so the statement carries the employee number and the date as literals. I want each record type to offer a bound form of its search, returning placeholder text plus the values, and to fall back to the text search only where the bound form would read differently. For clsKQ that means declining when the date does not parse as a day via storedvalues::ReadDate. A date written in some other way is matched by the '#' literal the way the text search reads it, and a bound value might not match the same rows. Other record types and the readers that call them probably need the same treatment, and I still need to check those.

The test registers a statement observer on the connection and runs MakeDailyRun and MakeMonthlyRun over a leap-year span, 2004-02-29 to 2004-03-14 for the daily run and 2004/3 for the monthly run, on both CalcPath values. It requires more than 100 statements so a silent observer cannot pass. It checks only selects, looking for quoted or '#' fragments of the known values, such as 'E0, '2004, #2004, '2003 and the shift, type and department names. Any hits are reported with their full text, duplicates removed.